In the data grid, a Ctrl+click on a cell opens its editor or toggles its checkbox, just like a plain click. It should only move the current cell. A Ctrl+click on a header clears the sort, and it should first leave the edited row, as a plain header click does.

Today a left-button release on the current, editable cell opens the editor at once, and the cell delegate toggles a checkbox on any left click inside its box. Neither one checks modifiers, so Ctrl gives no way to just move around. I'll have mouseReleaseEvent return early when Ctrl is held, and make the delegate's toggle condition require that Ctrl is not down. Moving the current cell onto the row being edited probably ends up in TClientDataSet::MoveTo. While a new row is announced, the cursor has not reached it yet, so CurrentRow does not match. I'll treat FEditRow as where the table already is while IsEditing, so the move does nothing.

For headers, the view currently posts the edit on sortIndicatorChanged. The header's Ctrl+click path accepts the event and returns before the base handler runs, so it goes straight to setSortIndicator(-1). If there is no sort already, the indicator probably does not change and no signal fires, which leaves the row in edit. Hooking sectionPressed puts the post before the sort, for every press. The Ctrl path must emit sectionPressed itself.

Tests should pin down four things. A Ctrl+click on an editable cell leaves no editor open. A Ctrl+click on a checkbox keeps its value. A Ctrl+click on an unsorted header still ends the edit, dropping an untouched insert. A Ctrl+click onto a freshly inserted row keeps that row in edit.